This file doesn't follow the formatting the rest of the codebase is moving to. Short functions sit on one line, empty constructor bodies take two lines, long calls wrap at a narrower width, and a blank line separates the Qt headers from the standard ones. Mixed styles make reviews noisy and let unrelated whitespace churn creep into real changes. The file should match the shared style exactly, with no change in behaviour.

Right now `clamp`, `ReplyValue::text` and `ReplyValue::boolValue` are one-line definitions with the body on the signature line. The three `ReplyValue` constructors close with an empty brace pair split over two lines. `longLongValue` wraps its `integerReading(...).value_or(0)` chain onto a second line, which suits a narrower column limit than the style now wants. The include block has a blank line between `<QVariant>` and `<cmath>`. None of this is wrong, but it doesn't match the target style.

I'll apply that style throughout rather than patch single spots. Every function body goes on its own lines, so the one-liners expand. Empty constructor bodies collapse to `{ }` after the initializer list. The `longLongValue` chain fits on one line under the wider limit. The include groups merge into one block. Merging them is harmless for ordering, because `<cmath>` and `<limits>` already sort after the Qt headers. The companion mapping file gets the same pass. That covers `template<class ...>` spacing, the `integerReading` call in `assignInteger` breaking before the `=`, and long if-with-initializer lookups in `ModelMapper::populate` split into a declaration followed by a plain `if`. That file's other edits, such as dropping the forward declaration of `assign` and the `sameName` lambda, still need checking so that it compiles and behaves the same.

Nothing in this file should change semantically. The conversions, clamping and defaults all stay untouched. Existing tests of `ReplyValue` readings should pass unchanged. The useful check is that a formatter run over the file afterwards reports no differences, which keeps the style from drifting again.